When the recovery copy of the loan table cannot be written, for example because the state folder cannot be made, nothing tells the user. They wrongly believe unsaved loans would survive a crash. Tell them once, and again only after a copy has succeeded in between.

Right now a change to the table starts the single-shot recoveryTimer_. When that timer fires, File.UpdateRecoveryCopy() runs and nothing checks the result. If the write fails, the user never learns that their unsaved loans are unprotected. I plan a second single-shot timer, recoveryCheck_, made in StartRecovery like the first. It starts after the update and fires a few seconds later, giving time for a large copy to land on disk. At that point CheckRecoveryCopy reads File.RecoveryCopyError(). I check after a delay, not at update time, because the write probably finishes later than the update call.

The rules are these. An empty error clears recoveryFailureTold_, so a later failure is reported again. A failure already reported stays quiet. If there are no unsaved changes (File.Modified() is false), nothing needs warning. If a modal dialog is open, I restart the check timer instead of stacking a second dialog on top. The message should include the error text, which names the path, and tell the user to save. The header gains the slot and the two members. A test should make the state path a plain file and check three things: one message naming that path, silence after further edits, and still no message once copies succeed again.